After a factory reset, the settings page drops the camera and returns to the first page by its own route: it calls disconnect on the camera notifier and pops the navigator. The home screen has its own way of leaving a camera. Because the two paths are separate, they can drift apart. The settings page should hand the camera back through the same way out that the home uses, so both screens end the connection alike. Its tests need to keep building and passing with this.

Today `SettingsScreen::_disconnectAndGoHome` calls `cam_.disconnect()` and then `popUntilFirst()` on the navigator. The factory-reset flow invokes it once the user acknowledges the reset notice and the page is still shown. That is a second, private version of leaving the camera, next to whatever the home does. I want the page to take the same `CamLink` the home sees, as a new member of `SettingsScreenDeps`, and to leave through the shared `disconnectAndGoHome(page, link_)` helper. The app builder passes `scope.cam()`. I am keeping `CamNotifier` in the deps because the page still uses it for status and clock sync. Only the way out moves to the link.

In this test fixture the deps struct now requires a link, so the fixture has to build one. A `NotifierCamLink` wrapping the existing notifier and app prefs is probably the closest match to the real app. It is created right after the notifier, passed into `openPage`, and reset before the notifier in cleanup so it never outlives what it wraps. The sibling actions test needs the same wiring. There I also want a case pinning that a clock resync after the camera is gone shows the "Camera not connected" failure snack and sends no `/config/clock_sync` request.